When a file with no byte-order mark or encoding declaration is detected as UTF-8 and the ANSI code page is itself UTF-8 (65001), the loader keeps the bytes as they are. The UTF-8 check lets some malformed sequences through, such as overlong forms and encoded surrogates, so they end up in the document text. Under other code pages they would be converted away. Detected UTF-8 should always go through conversion, so these sequences become the replacement character. The result report should then list the conversion step whatever the ANSI code page is.

Today, after `LoadFile` detects UTF-8 in a file without a mark or tag, it probably treats conversion to a UTF-8 ANSI code page as a no-op and skips it. Under 65001 the report goes from the read entry straight to `<utf8_detection/>`, with no `converted_to`. Under any other code page the conversion runs and its length is reported. The trouble is that the detection check is looser than a real decoder. A body like `" <r>\xC0\xAF\xED\xA0\x80</r>"` passes as UTF-8, so the overlong slash and the surrogate reach `GetDocText()` unchanged.

I could make the detection stricter, but that only changes what gets labelled UTF-8. Text that then fails the check is kept as it is, so under 65001 the same bad bytes would still land in the document. Running the normal conversion on every detected UTF-8 text fixes both cases in one place. It also makes the 65001 path the same as every other code page. The cost is one extra conversion pass for files that were already valid.

This changes the expected reports in existing tests. In `Utf8WithoutMarkOrTagAtTheStartIsDetected`, the UTF-8 branch of `FOR_ANSI` now has to include `Converted(body.size())`. Valid UTF-8 converts to the same length, unlike the other branch, where é shrinks to a single byte. In `DetectionAfterZeroRemovalTestsOnlyTheKeptBytes`, the UTF-8 branch gains `<converted_to encoding="" length="7"/>`. That is 7 and not 8 because the conversion sees only what is left after the one null byte is removed. The other code-page branches stay as they are.

The new test only means something under a UTF-8 ANSI code page, so it skips everywhere else. It should not pin down how many replacement characters the converter emits for each bad sequence, because that depends on the converter. Instead it checks three things: neither `\xC0\xAF` nor `\xED\xA0\x80` remains, at least one `\xEF\xBF\xBD` is present, and the report equals the read entry plus `Converted(text.size())` plus `<utf8_detection/>`. Taking the length from the resulting text keeps that last check independent of how much the replacement grows the text.